The change-history test is more verbose than it needs to be, and it checks less than it should. Each version's user and image are compared one by one, so a wrong order shows up as several scattered mismatches. Restoring a version of an object that another user deleted is checked only for the kind of exception, not for the message the user actually sees. I want tighter assertions: the whole sequence of users and images compared at once, and the exact wording of the "deleted elsewhere" refusal pinned down.

Right now the test fetches ChangeHistory::Versions for object 1 and asserts there are 3. It then makes six separate EXPECT_EQ calls: three on the user of each version and three on the shown image of each version. If the versions come back in the wrong order, the report is a row of unrelated single-value mismatches, and I have to rebuild the expected order by hand. I'd rather compare one QStringList of the three users against {otherUser, otherUser, firstUser}. Likewise I'd compare one QList<QStringList> of the three images against the expected names and colours. Then one failure prints the whole order the history produced. The ASSERT_EQ on the size stays first, so the indexing is still guarded, and the timestamp bounds stay as they are.

The deleted-object case is the weaker check. Today it wraps RestoreVersion in a try block, calls ADD_FAILURE if nothing is thrown, and in the catch only checks that ObjectChangedElsewhere::what is Deleted. That proves the right category of refusal but says nothing about what the user is told. I want to assert the text instead: "Объект удалён другим пользователем. Версия не восстановлена." The plan is to run the call through a helper that returns the failure's text and compare that with EXPECT_EQ. Whether such a helper already exists in the shared test support still needs a look; it may have to be added there. If no failure happens, the returned text probably won't match, so the "no exception" case is still caught.

Once the text is pinned, a wording change in the message breaks this test on purpose, which is the point. The check that GENER stays empty afterwards also stays, so the test still confirms that nothing was put back. The bin tests get a similar tidy-up, using grouped counts and a shared Russian-locale holder, so the style stays consistent across both.